Unpacking a downloaded package has two problems today. First, the decoder writes whatever the zstd stream produces, however large. A damaged or wrong part file can fill the drive before the digest check rejects it. The manifest already declares each file's unpacked size, so unpacking should stop and fail as soon as the output goes past that size. Second, if a later target names the same file as the first target, copying the file onto itself empties it, and that must not happen. Unpacking should also be faster: at present the decoder and the writer keep waiting on each other.

Today `entpacken_nach` reads the part file in 1 MiB chunks, feeds them to `ZSTD_decompressStream`, and hands each decoded piece to `Schreiber`. `Schreiber` is a writer thread with two buffers that alternate. That thread both runs `blake3_hasher_update` and calls `alles_schreiben`, and the digest comes from `schreiber.digest()` at the end. Nothing limits how much output there is. The only checks are that the digest matches and that the frame ends cleanly (`rest == 0`). So a stream that is malformed but still decodes can expand without limit into the `.zenaris-tmp` file until the disk returns "voll".

To fix this, I give `paket_entpacken` and `entpacken_nach` a parameter `hoechstens`. The caller probably fills it from the `groesse` that `LadeAuftrag` now carries from the manifest. I add up `out.pos` for every piece. As soon as the total goes strictly above `hoechstens`, I call `schreiber.beenden()` so the thread stops and is joined, and I return an `IoFehler` with number 0 and the text "zstd: mehr Daten als angegeben". The check comes before the piece is handed over, so the over-limit piece is never written. The caller already unlinks the tmp file on any error. Because the number is 0, `ist_platte_voll` does not report this as "voll". Output of exactly `hoechstens` bytes is still allowed, and an empty file with size 0 still works because no piece counts. I still need to check every caller of `paket_entpacken` and pass the real size.

On speed: the writer thread does hashing and writing one after the other while the decoder waits for the one spare buffer. I move hashing into the decoding loop and run it on `ziel` right after decoding, while the bytes are still in this core's cache. That leaves the thread only writing. I also grow the ring to three buffers, with index arithmetic `% ring` instead of `^= 1`, so a short stall in writing does not block the decoder at every piece. I considered keeping the hash on the writer thread and only adding buffers. But then the cache advantage is lost, and the slower side, writing, would still carry the hash work too. The compressed input buffer shrinks to 256 KiB. It does not need to match the output size, since the inner loop keeps draining until the decoder holds nothing back.

While I'm in the thread code, I move the `notify_all` calls out of the locked sections, which avoids waking a waiter that would then immediately block on the mutex. In `laufen` I now read `fehler_` under the lock into `weiter`, instead of reading it unlocked as it does now. After a write failure the thread keeps consuming buffers without writing, and the decoder's `fehler()` check at the top of the read loop ends the run.

For several targets, `kopieren(erstes, ziele[i].ziel)` opens the destination with truncate. If that path is the same file as `erstes`, the content is lost. I skip any target whose `lexically_normal()` path equals the first one's. This catches spellings such as "a/./b" but not symlinks. Duplicate entries from the plan are probably the realistic case.

Tests should cover these points. A stream whose output is one byte more than `hoechstens` must come out `falsch` or an error, leave no tmp file, and keep the part file according to the existing rules. Output of exactly the declared size must still unpack. A list of targets containing the first path twice must leave the file intact. The existing `PaketEntpacken` tests need the new argument `d.groesse`. A large multi-piece file should pin down that the ring order and the hash on the decoding side still give the right digest and bytes.